When files are read from a folder that other users can write to, a listed file can be swapped for a link, a pipe or a different file between listing and reading. Today the reader follows the link or waits on the pipe and stores whatever it finds. It should only ever read the very file that was listed, and otherwise report that file as replaced. Callers also need a way to tell whether a folder is open to change by others.

Right now `FileStatus` records size, modification time, inode and mode, and `ReadOnlyFile::open` opens a path with plain read-only flags. So a link at the path is followed, and a pipe or device can block the open. The only thing to compare against the listing is the inode, and that number is unique only within one file system. Modification time doesn't help as a stamp, because the owner of a file can set it back. So I add `device` and `changedNs` (ctime, which cannot be set back) to the status and fill them from stat. I also add `openNoFollow`, which opens with O_NOFOLLOW and O_NONBLOCK: a link at the path fails with ELOOP, and a pipe does not hang. On Windows it simply falls back to `open`. The deflate workers probably use it, then fstat the open handle and compare inode and device with what was listed.

Separately, I declare `FolderOthersMayChange` so callers can decide how careful to be. It resolves the folder with realpath and walks upward. It fails any folder owned by someone other than this user or root, or writable by others, or group-writable with a group other than ours. The walk stops at the first sticky folder above the start, so a private folder under a shared temp folder passes. The starting folder itself is always checked. A realpath or lstat failure returns the path with the system error text. Tests should cover: a link or a different file put in place of a listed one is reported as replaced and never read; a pipe does not block; and the folder check handles foreign ownership, group write and a sticky parent.